The panel builds the cloud client on every start, even when the device is reached over the LAN. That means libcurl, its TLS library and the cloud workers cost start-up time and memory a LAN-only user never needs. The cloud client should come up only when cloud mode is actually used, and any program hosting the panel should no longer have to set up libcurl itself.

Right now FormCreate always makes a cloud::TWebController. It wires in a callback that posts each worker result back to the window's thread through QMetaObject::invokeMethod. It then passes CloudServer, DeviceId and DevicePassword to the controller. The hosting program, for example the stall benchmark, calls curl_global_init before QApplication starts any threads and calls curl_global_cleanup at exit. So libcurl is set up even for a LAN link.

I'll move construction into a new member, UseWebController. FormCreate calls it only when ClientMode is LinkMode::kCloud. The function creates the controller the first time it runs and, on every call, passes the current server and credentials. That way a later switch to cloud mode, or changed settings, can reuse it; the callers that would do that still need a look. curl_global_init moves into the first-time branch. Running it after Qt's threads are up is acceptable only because this libcurl reports CURL_VERSION_THREADSAFE, and a repeated call only raises a count. The benchmark then drops its own init and cleanup along with the curl include. The header comments for the constructor and for WebController should say the client exists only once cloud mode is used. The destructor and FormClose must tolerate a null WebController; that still needs checking. A test should confirm that a LAN-mode form has no controller, and that cloud mode creates exactly one controller carrying the configured credentials.